When opening, reading or saving a diagram fails, the user only gets "could not open" or "could not write" with the path, and no cause. They cannot tell a missing file from a permissions problem, a full disk or a file that is far too big. On top of that, an older-generation file is read whole into memory whatever its size, so a huge or bogus file can exhaust memory before it is ever recognised. Failures should carry the system's reason. Oversized legacy files should be refused with a clear explanation instead of being loaded.

Today openDiagramFile and readDiagramFile both use one helper, openFailure, which builds MsgFileOpenFailed from the path alone. Writes use MsgFileWriteFailed from the path alone. The boolean results of openReadableFile, readWholeFile and replaceFile throw away whatever went wrong. The only cause the code can tell apart is a std::bad_alloc during save, and it reduces that to result.ok = false. In the legacy branch of openDiagramFile, anything that is not the current layout goes straight to readWholeFile, with no look at file.size() first.

The readers now accept an optional base::InputError out-parameter, and base offers inputFailureMessage, withReason and systemReason. I plan to give openFailure the InputError and build its message through inputFailureMessage(path, error). Each call site then declares a local base::InputError and passes its address. This way the reason text comes from one shared place and is not assembled in the document code.

For the legacy size check I put a constant at namespace scope, MaxLegacyFileBytes, equal to 256 MiB. The comment says real legacy files hold a few thousand points, so the cap is generous. The check uses a strict greater-than on file.size() and runs before readWholeFile, so the bytes are never allocated. I report it as MsgFormatIncompatible, with the reason taken from an InputError marked TooLarge with the limit filled in. I deliberately avoid openFailure here because the file opened fine and the problem is its content. A file of exactly the limit still loads. The current-layout path streams from the file, so it needs no cap.

For saving I read .error from the result of replaceFile. I assume that result carries an errno, 0 on success; that needs checking. bad_alloc maps to ENOMEM, and result.ok follows from error == 0. One edge case: if something other than replaceFile fails, error could stay 0 and the save would look successful. Only bad_alloc is caught, though, so that path ends at the throw. The message comes from a new public function, writeFailureMessage(path, errno), which joins MsgFileWriteFailed and systemReason(error, FileAccess::Write). I make it public because the command-line output writer probably wants the same wording, and the header has to declare it. The save doc comment should mention the reason, and the file needs <cerrno> and base/system_reason.h.

Elsewhere, the new reason strings are probably registered in a file-strings table that messageText searches, and that needs checking. The text importer's limits follow the same withReason pattern. ReadResult gains a warnings vector, but this file does not fill it yet.

Tests should cover several cases. Opening a nonexistent path and an unreadable path should each give the open message plus the matching system reason. A legacy-format file just over 256 MiB should give MsgFormatIncompatible with the too-large reason and allocate nothing; a sparse file makes that cheap to build. Saving into a read-only folder should report MsgFileWriteFailed with the permission reason and leave the old file intact. A successful save should still report ok with an empty message.